The view frame sometimes ends up at the wrong size or position after it moves between monitors of different scales on X11. Qt keeps a position and size it read at the old scale, and its own geometry lags behind what the X server actually has. The frame should settle at the size and place it is meant to have on whichever monitor it ends up on. The tests should also be able to check where the window really is.

Right now the windows helpers can report frame extents and follow monitor-scale changes, but nothing can ask the X server where a window's client area actually sits. Qt's geometry trails the server's notices. So when the view frame lands on a scaled monitor, code that trusts Qt sees passing states: the screen corner, a monitor it has already left, a size read at the wrong ratio. The test file has its own DeviceOrigin doing xcb_translate_coordinates, but it only gives the origin and dereferences the X11 interface unchecked. I want a shared DeviceGeometry in the Windows namespace instead. It gets the size from xcb_get_geometry and the position from translating the window's (0,0) to the root. It returns nullopt away from X11, or when the window has no handle or is not yet created (WA_WState_Created).

Both replies must be freed even when one of them is null. The result is only filled in when both replies came back. Off Unix it simply returns nothing.

The view frame will poll this helper until the value stays the same between two reads, and then follow the scale. The tests can drop their own helper and use this one. A test should pin down that, after a cross-scale move, the geometry the server reports matches the wanted size on the target monitor.